When I send a mail from an account whose display name mixes accented and plain words, the name loses its spaces for the people who receive it. "Zoë Example" shows up as "ZoëExample" in other mail programs. Names like "Anna Müller", "Ünal, Ayşe" or "张三 李四" are affected the same way, and subjects are affected as well. The From, To, Cc and read-receipt headers need to carry names that other mailers and our own parser read back exactly as typed. Long names must still fold within the line length limit. Plain ASCII names must keep working as they do today.

Today `utf8Text` hands the whole header-safe UTF-8 string to `vmime::text` with a utf-8 charset, and vmime splits it into words. Once any word of a display name needs encoding, vmime encodes every word and writes a blank between the encoded words. RFC 2047 readers join adjacent encoded words and drop the whitespace between them, so the spaces disappear. There is a second problem where a fold falls between a plain word and an encoded word: a space can get doubled. Subjects and display names both go through this path, so both are hit.

Subjects are simple to fix. When the text is pure ASCII I keep vmime's current behaviour. Otherwise I build a `vmime::text` holding a single `vmime::word` with the whole string, so the spaces sit inside the encoded content, and vmime splits that word across lines if it has to. Address fields are harder. vmime generates mailboxes itself, and I can't reliably stop it from encoding word by word. So I write those fields myself. I take each display name apart into tokens. Atom-safe words stay plain. A name that is all ASCII but not all atoms, such as one containing a comma, becomes a single quoted string with backslashes and quotes escaped. Each run of words that need encoding is joined with its spaces and written as encoded words. Q encoding is used for mostly Latin text, and B encoding when more than half the characters are non-ASCII, because Q costs far more per CJK character. Chunks are capped at 45 raw bytes for B or 63 Q characters, so each word stays within the 75-character limit. A chunk is only cut between characters, and surrogate pairs stay together.

vmime only accepts its own value types under a known field name. To get my value in, I create a field under a private name, set my own `headerFieldValue` subclass on it, rename it to From/To/etc., insert it before the original field and remove the original. The value class folds only at the blanks between tokens, wrapping to a new line with a leading space when a token would pass column 76. Commas attach to the last token of each mailbox. Parsing is never needed, so `parseImpl` just consumes the range.

I only rewrite a field when it is actually needed. If no display name holds a byte at 0x80 or above, vmime's own output stays untouched. If an address itself has non-ASCII characters, I bail out and leave vmime's form alone; internationalized addresses are its business. Entries with an empty address are skipped. If the name is empty or equal to the address, the bare address is written. In `build`, From and Disposition-Notification-To are rewritten from `mail.from` unless there is no sender, To is rewritten unless there are no recipients, and Cc always. The `splitAddress` used here must agree with how vmime was fed, and that probably still needs a look for odd inputs.

A test should round-trip names through the build and check three things. First, every header line stays at or under 78 characters. Second, our own parser returns the same From, To and subject. Third, an independent reader returns the same display names and subject. Python's email package with the default policy is a convenient outside reader. The cases to cover are an accented first word, an accented first word of three, an accented last word, a comma inside the name, CJK words with a space, a long name that must fold, and a plain ASCII name as the control.